The CABAC writer cannot report which contexts are actually exercised. When we generate streams, we want to know how many bins each context model codes, so we can see which parts of the CABAC syntax our random and real encoding paths cover. The counting must be optional and must not change the emitted bits.

Right now cabac_start resets the writer and records only the output bit vector. Neither cabac_put nor cabac_put_blend records which CabacCtx coded a bin. Each context lives in the writer's fixed ctx array, so the pointer difference &c - w.ctx gives its index directly. I don't need to thread an id through every call site. I'll give cabac_start an optional per-context counter array that defaults to null in the header, so existing callers compile unchanged. cabac_put bumps the counter for its context after adapting. The blended put adapts two contexts, so it counts one bin against each of a and b. Raw puts have no context and stay uncounted.

The writer gets copied for trial encodes. A copy would keep the counter pointer and inflate the counts with bins that never reach the stream, so trial copies must clear ctx_bins as well as out. The caller must supply an array of kCabacContexts entries. A test should start a slice with a zeroed array, code known bins, and check the per-index totals, including the double count from a blend. It should also confirm that the emitted bits match a run without counting.